Drawing many small primitives on an image is slower than it should be. A dotted graticule, for example, issues thousands of drawing calls, and every call pays for looking up that image's change-tracking record and its image object again. Each call should cost less, so that dense drawing stays fast. Which parts of the image are reported as changed must stay exactly as it is.

Today every drawing call goes through DrawingOn(img). That function does a `tracking[img]` map lookup, bumps the version, and then calls ImageObject(img) to get the width and height for the tile grid. For one large fill this overhead doesn't matter. For thousands of single-pixel or short-line calls on the same image, the two lookups are probably most of the cost. The callers (Touch, LineXY) already hold the QImage, so I'll pass it in and drop the ImageObject call completely. For the tracking map, I'll cache a pointer to the last entry used along with its image number, and only look it up again when the number differs. Map nodes keep their addresses across inserts, so the pointer stays valid until the map is cleared.

The risky edge is ResetImages. It clears `tracking`, so the cached pointer has to be reset to null there. I still need to check whether any other code erases single entries from `tracking`; each such place would also need to drop the cache. The header comment and signature change with this, and all callers need updating. A test should draw on two images in turn, then reset and draw again, and check that the version and changed-area reporting still come out right.